The info window shows only the program's own "Version 1.0". It never says which version of the installed Wellenoptik package is running. Users and support cannot tell which release they have. The window should name the package version in full, readable and clear of the picture and the button.

Today TForm5 shows labels, the picture Image1 placed at 24, 254 with size 230 by 140, the description memo and Button1. The only version it carries is the program's own "Version 1.0". The package version is already available at build time as SUITE_VERSION, so I mean to add one more QLabel under the picture. It reads "Wellenoptik " followed by that version, in a 12-point font. I will position it with Gestaltung::PlatziereText at 24, 420. That helper probably sizes the label to its text, whereas Platziere takes a fixed width that could cut off a long version string. The header also needs the new member so tests can reach it.

The test should check four things. The text matches the macro exactly. The label is visible once the form is shown. Its geometry lies inside the form and overlaps neither Image1 nor Button1. Its width is at least the horizontal advance of its text, so no characters get clipped.